When a temporary table with the same name as one of the file's tables exists on the program's connection, for example one made through the SQL console, the monthly fee code quietly uses it instead of the file. Checking which fees are already launched, inserting new fee launches, marking a member as having fees launched, and listing members for the fee report can all read or write the temporary copy. The data in the file then goes wrong or goes missing. These operations must always work on the file's own tables and leave any temporary tables as they were.

Today the fee routines name their tables with no schema. `aLancar` selects `dtVencimento` from `tb_lancamento` to find the months already launched for a member in a year. `lancar` inserts into `tb_lancamento` inside a `db::Transaction` and then updates `tb_desbravador` to set `mensalidadelancada`. `abreDesbravadoresDoRelatorio` selects active members from `tb_desbravador`, either all of them or one unit's. SQLite resolves an unqualified name by looking in the temp schema before main. So a `CREATE TEMP TABLE tb_lancamento` on the same connection is enough to send each of these statements that names `tb_lancamento` to the temporary copy. The program's connection is shared with the console, so this is not only a theoretical case.

The narrowest fix that covers every statement is to write `main.` in front of each table name. That pins the statement to the file's schema whatever exists in temp. The console could refuse such temporary objects, and the new refusal message suggests it will. That refusal guards only one way in, though. Qualifying the names makes the business code correct on its own terms, and it costs nothing when no temp table exists. I keep everything else the same: the bound parameters, the transaction, the `ORDER by +Nome, idDesbravador` trick with its comment about avoiding the name index, and the per-unit `ORDER by Nome`. Only the string literals change, and some of them wrap differently because they get longer.

The edge cases are the rows that are not in these statements. The `:idLancamento` value for each insert is drawn somewhere in `lancar` before binding. If that lookup runs its own unqualified `max(idLancamento)` or similar, it could pick up a key from a temp table. That path needs a look, and it probably needs the same `main.` treatment. The fee print form also reads `tb_lancamento` and is being qualified alongside this change. The loan and asset code the test exercises needs the same check, as does any delete that touches dependent tables such as `tb_desbravador_evento`. The `ParametrosCodigoMensalidade` and other parameter values come through `dm`'s datasets. Whether those queries are qualified is worth confirming too.

Nothing changes for the normal case. With no temp tables, `main.tb_lancamento` names the same table as `tb_lancamento`, so existing tests should pass unchanged.

The test should set up file rows, then create temp copies of `tb_lancamento`, `tb_desbravador` and the other touched tables on `DM->Conexao`. It should put a key far above the file's keys, such as 90, into the temp copies so that a key drawn from them would be visible. It should run `mensalidade::lancar` and check three things. The returned dates must be the expected months. The new rows must appear in the file's table with keys that follow the file's own keys. The member's `mensalidadelancada` must be set in the file. Finally, the row counts in every temp table must be identical before and after.